On the discount top-up screen, an account made only of blank characters, such as an ideographic space or a zero-width space, is accepted as a real game account. The game choice and the order go ahead with it, and the server takes it for an order too. A blank account should be treated as no account and get the usual "请输入游戏账号" / "请输入正确的游戏账号" messages.

Today KXDiscountDaiChunViewController checks the account field in two places, xuanZeBut and tijiaobutonti. Each of them asks only whether the field exists and whether `text().empty()`. So "\u3000\u200B" passes, and the user can pick a game and submit with an invisible account. placeTopUp on the server has the same gap, because apart from the length it checks only `account.empty()`. A plain ASCII trim would not fix this: the characters that slip through are Unicode blanks, so a shared blank-text check is needed, probably KXBlankText::isBlank on the client and isBlankText on the server.

Rather than patch each condition, I will pull the test into one hasAccount() helper and declare it in the header. Then the game button and the submit button cannot drift apart. placeTopUp gets the same test, which returns "请输入正确的游戏账号".

The UI test should type the ideographic space plus zero-width space, tap the game button, and expect "请输入游戏账号" still. It then clears the field before the flow goes on. A server test should confirm that "\u3000" as the username is rejected with the account message.